The golden check of what the defaults write to the design, and the check that a configuration file saved by the Windows build loads, exist only in the Kestrel configuration tests. They use Kestrel-specific environment variables and data paths. Every other applet library goes without them, so a change to one applet's defaults, or a CRLF regression in its loader, goes unnoticed. Both checks should run for every applet in the shared configuration test, against each applet's own data folder. The Kestrel file should keep only what is particular to Kestrel.

Today the Kestrel configuration test carries two checks that are not Kestrel-specific. DefaultsWriteTheGoldenJournal opens an instance with the defaults and compares the journal lines with data/defaults.journal through expectGoldenJournal, with KESTREL_UPDATE_GOLDEN as the switch for regenerating the file. FileSavedByTheWindowsBuildLoads reads data/windows_saved.rqc. Under KESTREL_WRITE_WINDOWS_SAMPLE it first writes that file. It asserts the file has CRLF endings, loads it, and compares six settings by hand, such as FG_WIDTH 512 and the red scaling factor 1.5. The shared AppletConfiguration suite, parameterised over applets, already does the generic round trip. These two checks belong there too.

The reason they sit here is only history. The helpers for them live in a Kestrel-oriented header, DesignJournal.h, next to the journal reader. That header pulls in gtest, ConfigurationFiles.h and the platform layer just to offer expectGoldenJournal. I want the shared suite to own the golden comparison inline. The header then shrinks to turning KsimWrite entries into lines, and it can be included without dragging in test assertions. So I move it to JournalLines.h, rename describeWrite to journalLine and journalLines to journal, and drop expectGoldenJournal. The update and sample switches become KALT_UPDATE_GOLDEN and KALT_WRITE_WINDOWS_SAMPLE, because they now apply to every applet. Each applet's data sits under tests/applets/<applet>/data/, found from KALT_APPLET_TESTS_FOLDER with the applet name lower-cased. The Kestrel data folder probably already matches that layout, but that needs a check.

An alternative is to keep the helper and call it from each applet's own test file. That would repeat the wiring per applet and leave the Windows check hand-tuned per applet. In the shared suite I can't list expected values per applet. Instead the Windows check compares against what this build saves for the same changeSettings: the same values, and re-saving gives the same file. That is stronger than six spot checks and works for any applet. It does mean every applet needs a windows_saved.rqc produced under wine, and a defaults.journal generated and reviewed. Otherwise the ASSERT on CRLF, or the non-empty assertion on the golden file, fails for applets that lack them.

In the Kestrel file, the header comment now points at the shared test. The dataFolder helper goes, and the calls to journalLines become journal. DefaultsConfigureTheSimulatorForTenFramesPerSecond stays. It reads the simulator prefix out of the same journal and checks what the values mean, which the golden file alone cannot express. The same holds for NoDefaultsWriteNothingButDiscovery, RecordOnlyValuesAreIgnoredOnLoad and MissingKeyFailsTheLoadWhereItIsRead. kContentNotAcceptable is still used here, and the shared suite gets its own copy. I should confirm nothing else includes DesignJournal.h or calls describeWrite or expectGoldenJournal. The fuzz target's move to a per-applet instance is a parallel change and needs no adjustment here.

One edge case is the lower-casing in dataFolder. Applet names used as test parameters may be mixed case, and the folders are lower case. The update path writes one line per entry with a trailing newline. linesOf has to tolerate that, as it did before. Another is that the Windows test saves "here" before possibly overwriting the sample. Writing the sample therefore always reflects changeSettings on this build.

The tests should pin down three things. For each applet, the defaults' journal equals the reviewed file exactly, in order. The Windows file really has CRLF endings. Loading it yields the same state as this build's own save, shown by saving again and comparing files. The Kestrel-specific semantic checks stay as they are.